TThread's OnTerminate event is typed as a plain std::function callable. That was a stopgap until the class library had a closure type. Now that one exists, OnTerminate should take the same notify-event closure as other components' events. Handlers bound to object methods should then assign to it the usual way.

Right now the thread header defines its own TThreadNotifyEvent, a std::function taking a TObject* Sender. Its comment says it only exists until the class library's closure type arrives. OnTerminate is declared with that type and runs on the main thread through Synchronize once Execute returns. The closure header now exists, and it probably provides TNotifyEvent. So I include it, delete the local typedef and declare OnTerminate as TNotifyEvent. I won't keep TThreadNotifyEvent as an alias, because that would keep two spellings for the same idea around. TThreadMethod stays a std::function, since Synchronize takes arbitrary callables.

Other code needs checking too. Any place that names TThreadNotifyEvent will stop compiling. Code that assigns lambdas to OnTerminate may also need changing, depending on what TNotifyEvent accepts. The code that invokes OnTerminate has to test whether it is assigned and call it with the thread as Sender, using the closure's call syntax. A test should bind a method handler to OnTerminate and confirm it runs once on the main thread with the thread as Sender. It should also confirm that an unassigned event is skipped.